The analysis panel shows the engine's search value and lines, but it never explains the value. A user looking at a position wants to see why the built-in engine likes or dislikes it: its static value split into material, pawn structure and placement for each side, plus the game stage and the total, in pawns from White's side. This should stay visible while the engine is searching.

The AnalysisPanel header currently declares only update and clear plus the widgets for lines, the side-to-move checkbox, the line count and the value bar. Nothing holds or shows the engine's static evaluation. GameControl now offers evalTerms(). It returns fresh terms when the engine is free, or the ones kept before a search. So the panel needs a public showWhy(control) that the main window can call on positionChanged, before an analysis search takes the engine. The panel also needs a "Why" group box laid out as a grid: rows for material, pawn structure and placement, White and Black columns, and stage and total labels. I keep the fetched terms in a std::optional<QuillonEvalTerms>, with a whyTerms() accessor so tests can read exactly what is shown. That means including <optional> and quillon_ext.h and forward-declaring QGroupBox.

I show Black's shares with their sign turned, so the six figures add up to the total. When there are no terms, every label clears. If the panel is hidden, the terms are not fetched at all. Tests should check that the shares sum to the total, that Black's sign is inverted, that the labels clear when evalTerms is empty, and that kept terms appear while the engine is busy.